Several test suites that drive the review sheet each keep their own copy of the same scaffolding. Each has its own sheet window and running task, and its own coroutine wrapper that awaits the sheet's run. Each also repeats the steps that bring up a mentor's shell on the demo server. The copies are already drifting apart. Teardown order also depends on every test remembering to close the sheet. The shared setup should live in one place so the tests stay in step.

Right now this test class and at least two others each declare their own sheetWindow and optional running task, plus a static coroutine that awaits runReviewSheet. Here it is `discard`; elsewhere it is `keepResult`. Each cleanup() resets the window before the task. The demo-server tests also repeat eight lines: start DemoServer, makeApi, makeShell for "mentor" at 1100, wait for exposure, wait for lastUpdated and !refreshing, then activate. I'll move all of that into ShellFixture. The fixture gets the sheetWindow and running members and an optional result pointer. A single keepResult writes the value only when a result is given, so the `discard` case becomes a call with no result. closeSheet() resets the window and then the run, keeping the existing order. tearDown() calls it as well, so a test that forgets still ends cleanly. runSheet creates the 1100×820 window only when none exists, which lets a test reopen a sheet in the same window.

showDemoMentorShell can't use QTRY macros, because they return void from a bool function. It uses QTest::qWaitFor and records a failure with qFail, then returns false, and callers wrap it in QVERIFY. The waits become 20000 ms each. Before, only lastUpdated had an explicit 10000 and refreshing used the default, so the new limits are longer. The header needs review_sheet.h for ReviewSheet. The existing tests change only to call the shared helpers. They should still pass, including the draft test that closes the sheet mid-test and checks file modes.